When the test image handed in is a frame without the spots, such as XDS' background image BKGPIX.cbf or another frame of the sweep, the spot measurement still counts spots as measured from pure background noise. It should find none there and fall back on the default beam divergence. It should still measure the real spots on the true first frame.

Today `boxed_spot` takes the mean of the box's edge pixels as the background and subtracts it, times `inside_count`, from the box's sum to get `net`. It subtracts it from the peak pixel to get `peak`. It calls the spot measured as soon as both are positive. On a frame that does not hold the spot, noise alone makes `net` and `peak` positive about half the time. So with enough strong reflections, at least `kMinMeasuredSpots` pass on a background-only frame, and the spot size comes from noise.

I am asking for significance instead. The noise is Poisson, the square root of background times `inside_count`, and the net has to exceed five of those. I clamp the background to at least 1 so a zero background still needs some signal. I keep the `peak > 0` test. The header comment on the spot box needs that clause too. A test should feed a photon-free frame of the same camera and expect `default_divergence`, with background per shell close to that of the test image. The real image should still give `test_image`.